Parsing the presigned-URL credential costs more than it needs to. `ParseFromQuery` splits the entire `X-Amz-Credential` value into a vector of strings, but it only uses the first three pieces: access key, date and region. Other splits in this file also let the vector regrow as it fills. These run on every request, so the wasted allocations add up. Accepted and rejected credentials, and the resulting fields, must stay exactly as they are today.

Today `ParseFromQuery` calls `Split(credential, '/')` and allocates one string per slash-separated piece plus the vector that holds them. It rejects the credential when there are fewer than four pieces, then moves pieces 0, 1 and 2 into `access_key`, `date` and `region`. The service name and everything after it are split and then thrown away. I can find the first three slashes in place with `find`, chaining each search from the previous position and stopping at `npos`. Requiring the third slash to exist is the same test as "at least four pieces": empty segments still count, and a trailing slash still yields an empty fourth piece. After that I only copy the three substrings I actually keep. I prefer this to returning views from `Split`, because `AuthInfo` owns strings and the other callers want owned parts anyway.

`Split` stays for the signed-headers list and the header path. There I count the separators first and reserve count plus one slots, so the vector never regrows. That count is exact, because the loop always emplaces one more piece than there are separators. The offsets need care. `date` runs from `date_at + 1` for `region_at - date_at - 1` characters, and `region` is computed the same way from the next pair of slashes. Tests should cover these cases:
- credentials with exactly three slashes, including an empty service;
- empty key, date or region segments;
- two slashes, which must still be rejected;
- extra segments beyond the service, which must be ignored.

Each case should check the three fields byte for byte.